When a headless capture run is killed after its files already got everything, the next run with the same command replaces those files instead of keeping them. That run never ended properly either, so its files should be kept and reported, just as after any other kill.

Today `ClaimAbandonedJournals` summarizes each unheld journal. It moves aside files that are not journals and returns only those that can be restored. Journals that are neither restorable nor Damaged are probably removed in the branch after that. The headless side decides whether to keep the old files only from whether any returned journal names its port. A killed run whose files were fully written leaves a journal with nothing to give back. That journal is dropped and never reported, so the new run treats the old files as replaceable.

I'd rather not change what gets returned, since callers like the window probably rely on getting only restorable journals. Instead I give the function an optional `QStringList*` that collects the port of every real journal that is not restorable. Damaged ones are included in that check too. It defaults to null so other callers stay unchanged. `ClaimUnendedRuns` then reports "unended" when it has journals for this port or when the port is in that list, and `Run` passes that flag to `OpenFiles`. The test should use a fixed `--port`, since port names are compared. It should cover a killed run whose files had everything and check that its files are still kept. It should also check that a stopped run's files are still replaced.